The million-readout benchmark's full-scan baseline is no longer a real table scan. The schema now has a listing index that covers a dosimeter's columns, so a query that only hides the dosimeter column from the planner can still be answered by reading that whole index. The baseline then no longer shows what reading every row of the table costs. On PostgreSQL, the indexed timings taken right after the bulk fill are also not representative, because the server has not yet done the tidying it would do on its own. Both numbers should reflect real use.

Today `scanSeconds` opens a separate connection to the archive's database and times `SELECT SUM(dose_usv) FROM readouts WHERE dosimeter || '' = 'A0042'`. The `|| ''` stops the planner from seeking on an index keyed by dosimeter. Schema version 2 adds `readouts_listing`, which holds dosimeter, `dose_usv` and most other columns, and drops `readouts_dosimeter_time`. With that index in place, the planner may still choose a full read of the covering index over the table, since the index is narrower. The query would then time a scan of something else, not the row-by-row table read the indexes are meant to save.

The fix has to forbid indexes outright, and the means differ by backend. SQLite has `NOT INDEXED` on the table reference, so I can write the plain `dosimeter = 'A0042'` predicate there. PostgreSQL has no per-query hint. Instead, on that session I turn off `enable_indexscan`, `enable_indexonlyscan` and `enable_bitmapscan`, which pushes it to a sequential scan. Those settings are session-wide, so they must not reach the archive's own connection. That is a good reason to keep the separate connection.

The separate connection is also needed for a second purpose. After `fillMillion` on PostgreSQL, I want a `VACUUM ANALYZE`, standing in for the autovacuum a server would run soon after such a load. Without it the visibility map is not set, and an index-only scan on `readouts_listing` still has to visit the heap, so the timings for totals and history would understate the index. VACUUM cannot run inside a transaction block, which is another reason to run it on a plain autocommit connection of its own. I therefore pull the add/open/close/remove sequence out into a small template that takes the work as a callable. The work runs only if `open()` succeeds, so `scanSeconds` keeps returning -1 on failure. The connection name is reused, which is fine as long as calls are not nested. The SET and VACUUM results go unchecked; a failed SET would only make the baseline look faster.

To check this, I would run EXPLAIN (or EXPLAIN QUERY PLAN in SQLite) on the baseline query under the same settings and confirm it shows a sequential scan of `readouts` on both backends. On PostgreSQL I would also confirm that the listing query becomes an index-only scan after the vacuum.